The receiver settings commands take the whole frame-services interface, although all they use from it is the job's settings, saving them, and the receiver link. They should depend on a narrower receiver-host interface instead. That makes their actual dependencies plain and lets tests supply a smaller host.

Today the header declares RunElevationMaskCommand, RunRoverSettingsCommand, RunTimeZoneCommand and SaveJobSettings against IFrameServices. From the frame they read Settings(), call SaveSettings(), and probably reach the port. The comments on SaveJobSettings and TellJobFileNotWritten still hold, and nothing in the saving behaviour changes: a failed write tells the user and returns false. I'm changing the forward declaration and the four parameter types to IReceiverHost, which is declared in receiver/ReceiverHost.h. I'm not keeping IFrameServices and adding overloads, because that would leave two ways in and hide the narrowing.

The same rename has to go through the implementation file and its StoreConnection helper. It also covers RunRadioSettingsCommand, CGprsModuleDlg, CDataVerifyDlg with RunDataVerifyCommand, and the test table lambdas, including the one that calls SetupBaseAutoStart. I probably still need to check the other callers and CRadioSetDlg. The save-case tests should keep pinning the same stored values and sent lines for each command, now driven through an IReceiverHost fake.